On Windows, and especially under wine, the program always opens RGB and RGBA PNGs through libpng. Natively the faster direct reader opens a large photograph in about half libpng's time. It was turned off on Windows because its large block of freshly allocated memory costs more to fault in there than libdeflate saves. A viewer that opens one photograph after another, mostly of one size, should get the direct reader's speed whenever working memory from an earlier picture can be reused. A single-file conversion should keep libpng and not pay for memory it never uses.

Today `decode_png` picks its reader with a compile-time `kDirectReader`, which is false on `_WIN32`, and hands it to `decode_png_as`. Inside `decode_direct`, the chunk walk checks each IDAT's CRC as it goes. The function then allocates one block for the joined compressed data when the image data spans several chunks, and a second block of `total` bytes for the inflated rows. The second block is the one that hurts under wine: every page is touched for the first time while inflating. The picture_io layer now keeps freed big blocks on Windows and can prepare one ahead, so the decoder can use memory whose pages are already in.

I want a third choice besides libpng and direct: use the direct reader only when a suitable block is ready. I'll model it as a small `Reader` enum passed down to `decode_direct`. The build picks the default through an overridable `ONDRELLE_PNG_DIRECT` macro, with 0, 1 and 2 mapping to libpng, direct and when-ready. Windows defaults to 2 and other platforms to 1. `decode_png_as` keeps its bool interface for existing callers, and both entry points forward to one `decode_png_with` in the anonymous namespace.

For the readiness check to mean anything, the direct reader must ask for exactly one block. I'll merge the two allocations into one `work` block of `total` bytes plus `compressed` when there are several chunks. The rows sit at the front and the joined stream follows them. The check on `kept_bytes_ready(work_size)` has to come before anything costly. So I'll move the per-chunk CRC checks out of the walk into a separate loop after the decision, together with the IEND check. A file that goes to libpng then pays nothing extra, and a file the direct reader takes is still checked for every CRC before inflating. When the reader declines, it reports the size it would have needed through `*wanted`. It only does so when `opens_many_pictures()` is set and the data is dense enough to fill the block (`compressed * 64 >= total`), the same test `bring_pages_in` uses. A file that claims a huge picture with little data never asks for a huge block. The early returns for unsupported shapes and malformed chunk lengths leave `wanted` at zero.

In the libpng path, `read_pixels` runs through `effects::on_workers`: one worker when nothing is wanted, two otherwise. The second worker calls `prepare_kept_bytes(wanted, done)`, and the reader sets the atomic `done` when it finishes, so the opening never waits on page faulting. I still need to confirm that worker 0 runs on the caller's thread, since libpng's error handling probably relies on setjmp/longjmp there. A read that fails still lets the block be made; picture_io bounds what it keeps by free memory anyway. The `bad_alloc` mapping to "out of memory" stays around the direct call.

The edge cases are as follows. If the zlib header check rejects the stream after `work` was taken, the block is freed, and on Windows a big one goes back to the kept set when it fits within half of the free memory. A ready block may be larger than asked, which `capacity` in FileBytes covers. Natively `kept_bytes_ready` is always true, so when-ready behaves like direct there. The other platforms default to 1 anyway.

Tests should check four things. When-ready without a kept block must decode through libpng with the same pixels the direct reader gives. After one picture has been opened in many-pictures mode, a second of the same size must decode directly. A corrupted IDAT CRC in a later chunk must be rejected in both modes. With `set_opens_many_pictures` never called, `wanted` must stay zero, so no block is prepared.